The Win32 and POSIX debug helpers each have their own copy of the logic that turns a frame's inlined calls into shown functions. Each inlined call's call site goes to the frame outside it. The two copies should become one shared piece of code. That way they cannot drift apart and frames are shown the same way on both platforms.

Today the Win32 helper resizes symbols.inlined to the number of calls. For each depth it sets the inlined function's name, and has_name only when the name is non-empty. It then puts the call file and line on the caller: the next outer inlined entry, or symbols.function for the outermost call. has_line is set only when call_file is non-empty. The POSIX helper's add_described_calls does the same walk over described.info.calls. Keeping the two in step by hand is fragile. So I'll move the loop into a shared routine, show_inlined_calls in platform/inlined_calls.h, which takes the call list and the AddressSymbols. Both helpers include that header and call it.

That only works if both the Win32 frame.calls and the POSIX info.calls fit the shared routine's parameter. I need to check that both are, or can be treated as, the same vector of debuginfo InlinedCall. Edge cases to keep are an empty call list, which leaves inlined empty and function untouched, and empty names or files, which keep has_name or has_line false. A test should check that the caller mapping puts the outermost call site on symbols.function.